The ProgramWindowTest case StartsMirrorsItsModelAndClosesFromIdle is flaky on slow or busy machines. The scripted user inspects the idle window after a fixed delay, before the widgets have caught up with the model. The test should check the window only once it mirrors the model, and still never hang.

Right now a single-shot QTimer fires after 200 ms, runs Inspect on the window and then closes it. A separate safety timer re-closes the window every 3000 ms in case the first close does not end RunTaldrinex. On a loaded machine, 200 ms is probably not enough for the main window to exist or for its widgets to reflect the model, so Inspect records a mismatch and the test fails for a reason that has nothing to do with the code under test. Raising the fixed delay would only push the race further out and slow down every run.

Instead I'll poll with a repeating 100 ms timer. Each tick returns early while MainWindowWidget() is null or ModelMismatches() is non-empty, and gives up after 50 ticks so a genuine mismatch is still inspected and reported rather than waited on forever. Once the condition is met or the cap is reached, the timer stops, inspects once and closes. With a cap of roughly 5 s, the safety timer at 3000 ms could close the window before the inspection happens, so I'm raising the safety interval to 8000 ms.